The main window's Utilities tab has no working page in it: the backup, restore, empty-database and re-index actions are not wired to the running session. Users need the Utilities tab to show the backup view and to carry out backups, restores and emptying of the database in use, with the main window closing and reopening tables and refreshing its screens around those operations.

The main window header already exposes the Query page through QueryPage() and creates the customer page in CreateCustomerPage(). The Utilities tab has nothing that builds a page or connects its buttons to the session. The backup, restore and emptying classes under settings need a set of window steps: close and reopen tables, ask a yes/no question, save and clear allocations, refresh the calendar and customer views, close the window. Some object also has to own them for the life of the window. I am declaring a TUtilitiesPage pointer together with a std::unique_ptr to a forward-declared UtilitiesWiring, which keeps the header light. I am also adding a private CreateUtilitiesPage(), kept in a file of its own and called right after CreateCustomerPage(). The wiring holds those steps, the volumes, and a started flag for showing the backup folder the first time the tab is opened.

UtilitiesTabPage() returns the page for whatever needs to reach it later. Because UtilitiesWiring is incomplete in the header, the destructor has to be defined where the full type is visible, so that still needs a look. Tests should cover the step lambdas. The shared FixedVolumes test helper moves out so these tests can reuse it.